Two round-trip tests in this file write a page out as a layout script with its frame images, read it back and build a second document from it. They repeat the same ten or so steps word for word, and any later test that needs the same trip would have to copy them again. I want that trip written once in this file and used by both tests. What the tests check must stay the same, and an assertion that fails inside the shared steps must still stop the test that called them.

APhotoLayoutAsALayoutScript and CaptionsMadeInTheEditorReadBackWholeFromALayoutScript both take a document d and run the same sequence. They form the path Trip.usd under from.Work() and create the Trip folder next to it. They call ExportUsdFrameImages on the stripped path to collect the image names, then BuildUsdRecords into a CUDLScript. They write that script, read it into a fresh CUDLScript, and hand it to to.document->BuildFromLayoutScript, expecting 0. The file already has ZvdTrip(from, to) for the editor-document trip, so a layout-script version of that helper fits the existing pattern.

I'll add UsdTrip(DocumentFixture& from, DocumentFixture& to) right after ZvdTrip, with the body moved in unchanged. It works on *from.document, which is the same d the tests use. Page setup stays in each test: SetLayoutPaper, plus MakePhotoPage or FrameWithCaptions. The helper only takes a page that is already built and carries it over. That keeps it as general as ZvdTrip, and it is why the helper takes no setup arguments.

The important detail is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test, so the caller would go on to check view.messages and the frame or the captions on a half-built document. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE(UsdTrip(from, to)), which ends the test when the helper has failed. The helper has to return void for ASSERT_* to compile inside it, and it does. The existing ZvdTrip calls should probably get a look to see whether they are wrapped the same way.

Nothing else in this file has to change. Other test files are dropping their own copies of the save-kind table and the umask guard in favour of a shared support header. That is the same kind of clean-up, but it is separate work and this file does not depend on it.

The behaviour the tests pin down stays where it was. The photo-layout test still expects no messages, and it still expects the frame at index 2 to come back empty because the layout script carries no photo. The captions test still expects no messages and whole captions through ExpectCaptions. A failure anywhere in the trip still stops the test at that point. To be sure the refactor keeps this, I'll break one assertion inside the helper on purpose and check that the test stops there rather than going on to its later checks.